The converter window gives no sign of where the exchange rates in force come from or how old they are. A user cannot tell whether the figures are ECB rates, how current they are, or whether they have gone stale. We want a line under the currency grid that always shows the source and age of the current rates. It should turn red when ECB rates are stale. The window's roll-down on start-up must still open to its full height, and that height must now include the new line, while the client area keeps its present size.

Today the window is the menu bar on top of a fixed client area. `fullHeight()` returns the menu bar's height plus `Twips::toPixels(ClientHeight)`, and nothing else. `load()` places a thin strip at the design corner by backing the menu bar's height out of `fullHeight()`. It then reads the base, format and both rate sets from the store and rolls down to the full height. Nothing reads the source of the rates, so the window cannot say anything about them.

Since this is a `QMainWindow`, I'll use its built-in `statusBar()` and put a `QLabel` subclass in it as the single stretched widget. It sits below the central widget, so the client area keeps its size. I'll turn off the size grip because the window isn't meant to be freely resized. The label holds a `RateSource` and today's date. It shows the source's description, and goes red when `isStale`. It also has setters for an activity message, which overrides the description, and a problem message, which overrides both and is always red. Later features such as updates and edit mode can use those without touching the layout.

The status bar also makes the height arithmetic change. `fullHeight()` has to add the status bar's height. I'll put that in a small `statusBarHeight()` that returns zero if the bar is hidden and otherwise uses `sizeHint().height()`. I use the size hint because the bar may not be laid out yet during `load()`. `load()` has to subtract that height again to get the menu bar height back for the strip's position; otherwise the strip starts too high on screen. The roll-down target follows from `fullHeight()`, so it should pick up the extra height on its own.

Loading order matters too. The label needs a sensible text before `load()` runs, so I'll give it a default `RateSource()` straight after the grid is built. A new `readRateSource()` step, placed after both `readRates` calls and before the roll-down, replaces it with `RateSource::read(store_)` and `QDate::currentDate()`. Passing the date in, rather than letting the label ask for it, leaves staleness testable.

Tests need updating in two places. The store-read-order test should now expect `Rates/Source`, `Rates/Date` and `Rates/Updated` after the last rate key. I'm inferring those are the keys `RateSource::read` uses, which I still need to confirm. The geometry test should check that the status bar has a positive height. It should also check that the full height equals the menu bar plus 392 plus the status bar, while the central widget stays 620 by 392. The label's precedence and red state, meaning problem over activity over description, deserve their own test too.